The round-trip test that runs exact scripts through marlix-cli into an empty copy of a table does not yet cover the edge values each server keeps beyond ordinary numbers and dates. Today PostgreSQL's NaN and infinities are written as quoted text, and nothing proves that negative zero, the largest float, a 24:00 time or a BC timestamp come back unchanged. The same holds for MariaDB's zero dates, negative times and times past a day, and for SQLite's infinities and free-form date text. The test should contain these rows, so a script that loses or changes any of them fails against the real server.

The round-trip test fills a source table for each flavour: a block of hand-written edge rows plus a bulk insert. It converts the table with exact literals, runs the script through marlix-cli into an empty copy, and lets the server compare the two. For PostgreSQL the edge rows already hold NaN and ±Infinity in the REAL and double columns. For MariaDB they hold BLOB, BIT and a full-precision FLOAT. SQLite has only ordinary values. The header comment promises that every server's own types are proved, but many of the awkward values each server actually stores are still missing from the tables.

This matters now because special floating-point values are about to be written in each target's own form rather than as quoted text. PostgreSQL will get 'NaN'::float8, '-Infinity'::float8 and '-0'::float8. SQLite will get 9e999 and -9e999, and NaN will be refused there. MySQL will refuse infinities. Separately, dates and times that the timestamp structure cannot hold will be kept as the driver's text. Unit tests pin the literal strings, but only a live server shows that the literal loads back as the same value. So I add one more row per flavour, or a few for MariaDB, that aims at exactly those paths.

For PostgreSQL, row 10 holds '-0' in the double column and 3.4028235e38 in the REAL column, plus '24:00:00' as the time and '0044-03-15 10:00:00 BC' as the timestamp. Negative zero is the subtle case. Compared with =, it equals 0, so the server comparison may not tell a lost sign apart from a kept one. That argues for writing it as '-0'::float8 rather than trusting the plain number. 24:00:00 is valid for PostgreSQL TIME but falls outside the usual time range. A BC timestamp falls outside what the structure holds, so it exercises the driver-text path.

For MariaDB I add three rows. The first has zero dates '0000-00-00' and '0000-00-00 00:00:00', the time '-838:59:59', -0e0, and the largest FLOAT 3.4028234663852886e38, with zero-length binaries and b'0'. The second has the smallest negative time, '-00:00:00.000001', and the negative largest FLOAT. The third has '100:00:00', a time past one day. I keep MariaDB free of NaN and infinities because MySQL refuses them, and the test would fail while loading the source, not on the round trip. The zero dates depend on the server's sql_mode allowing them. That still needs a check against how the test database is set up, and probably some session setting if strict mode rejects them.

For SQLite, row 9 stores 9e999 and -9e999, which SQLite reads as ±infinity, in the two float columns. It also stores '0000-00-00', '25:00:00' and 'someday' as date, time and timestamp text, since SQLite keeps any text. I leave out NaN because SQLite turns it into NULL and it cannot round-trip. The header comment needs updating to list the new kinds per server.

What the test must pin is that after the script runs, the server reports the copy equal to the source for every flavour. That includes the new rows, using the server's own comparison and not our text. The bulk insert and the rest of the comparison stay as they are. The column order in each new row has to match the existing VALUES lists exactly: 15 columns for PostgreSQL and MariaDB, 13 for SQLite.